In the file browser, a bitmap's row lines up only when its name is plain ASCII. Names with accented letters, Cyrillic, CJK or combining marks push the "width x height x depth" numbers out of their column. A long name can also be cut in the middle of a character or run past its field. The name field should hold the first 30 characters, never more than 30 cells on screen, and then blanks to 40 cells, so the numbers always start at column 45. In the C locale, each byte stays one cell. Control bytes in names must still show as glyphs and never act on the terminal.

The listing tests were written for a screen that holds one byte per cell. The control-byte test builds its expected rows from the raw name and lets `padded` fill out to 80. The bitmap row is built as four spaces, the name, ".bmp", then `36 - name.size()` blanks before "0 x 0 x 0". That arithmetic only works if bytes, characters and cells are the same count. Once a cell holds a character, that is, a `ScreenCharacter` with its own bytes and length, the row text is UTF-8. A control byte's glyph then takes several bytes but only one cell, and `padded` can no longer pad by byte length.

So I first need the control-byte test to describe what the screen really shows. I'll add a small helper, `glyphsOf`, that maps each byte of the name through `fixedCharacter` and joins the glyph bytes. The expected rows then use those glyphs for the text and the name's byte count for the cells. The current-path row pads by `63 - cells`, the folder row by `76 - cells`, and the bitmap row by `36 - cells` plus 27 trailing blanks. The status row at 25 pads by what is left after the path and the highlighted name, which carries ".bmp" only for the bitmap. Rows 1 and 24 and the zero-beep check stay as they are.

The real gap is in how the name field gets measured. The obvious approach, measuring it by `size()` as the old expectation does, cuts a multi-byte character in half. It also leaves a 20-ideograph name taking 40 cells, so the numbers get pushed far to the right. Counting code points alone is not enough either, because wide characters take two cells and combining marks take none. What the field should promise is the first 30 characters, cut further so they fit in 30 cells, then padded to 40. That keeps the numbers at column 45 whatever the script.

The edge cases carry the design, so each one gets its own case. A precomposed "café" and a decomposed "cafe" plus a combining acute should both take 8 cells with ".bmp". Thirty-five Cyrillic letters cut to 30. Twenty ideographs stop at 15, which is 30 cells. Fourteen ideographs, an "a", another ideograph, then "b" must stop after the "a" at 29 cells. The next wide character would end past cell 30, so it is dropped rather than split, and the gap is padded with one extra blank. With `utf8` off, as in the C locale, "é" repeated 20 times is 40 bytes. Each byte becomes its own fixed glyph, so the field shows 15 pairs in 30 cells. Thirty-five ASCII letters cut to 30.

The test should pin two things. The first is the whole row 4 text: four spaces, the expected field, `40 - cells` blanks, "0 x 0 x 0", then 27 blanks. The second, checked directly, is that the cell at row 4, column 45 holds `fixedCharacter('0')`. The column check catches a row whose text happens to match while its cells are laid out differently. I'll add a `repeated` helper to keep the cases short, and a `SCOPED_TRACE` per case.

Beyond this file, the fake surface needs a `utf8` switch. The screen model and the fake terminal in the presenter tests must understand wide characters and combining marks, so that what the listing code writes can be checked cell by cell. I still need to look at where the listing builds the bitmap row and the status line, since both must measure in cells rather than bytes. Whatever decides a code point's width there should agree with what these tests assume.